The simulated machine is too well-behaved to test a client against what real offices and firmware do. It can only ask for Basic or for Digest credentials, never for both in one 401. It always sends documents with a known length, and its thumbnails always end. It can only present a self-signed certificate, never one issued by an office certificate authority that a trust store could vouch for. I want these field behaviours to be switchable on a running machine, including from the control console, so clients can be exercised against them.

Today Machine keeps a single `digest` flag in the state. The constructor copies it from `options.digest`, and SetDigest sets it under the state mutex. On the authorization side, a 401 carries either a Digest or a Basic WWW-Authenticate header, never both. There is no state for chunked documents or endless thumbnails. Certificate renewal only offers the self-signed RenewCertificate.

I am replacing the boolean with a Challenge value (Basic, Digest, Both) in the state. The constructor maps `options.digest` onto Digest or Basic, so existing options behave as before. SetDigest stays as a thin wrapper over SetChallenge instead of keeping its own locked body. Several setters now only lock the mutex and assign one field: challenge, chunkedDocuments and endlessThumbnails. So I use a small local macro for them and undefine it right after, rather than writing three near-identical bodies. The endless setter takes the EndlessAnswer by const reference.

For the certificate authority, RenewCertificateByAuthority asks the server to renew with its authority flag set. It logs the fingerprint through Watch, noting that the office authority issued it. AuthorityPem exposes the authority's certificate for trust stores. The server side presumably has to grow that RenewCertificate(bool) overload and AuthorityPem, which still needs a look. The console gains `auth both`, `chunked`, `endless` and `certificate authority` commands, plus their help lines.

Tests should pin down several things. SetDigest(true) and SetDigest(false) must still produce Digest-only and Basic-only challenges. With Both, the 401 must carry the Digest header first, then Basic, and either credential must be accepted. A certificate renewed by the authority must validate against AuthorityPem but not against the old pinned certificate. Chunked documents and endless thumbnails need checks in the serving code once those fields are read there.